Choosing a text encoding scans the same bytes several times: once for a NUL and again for control characters in the binary check, and once for UTF-8 sequences and again for an ESC byte. Also, when UTF-8 was never counted, the empty counts read as "mostly UTF-8". I want a single pass for each check, and an explicit "not counted" result that is never taken as UTF-8.

Today `ByteSniffer::profile` fills `utf8` and a separate `hasEscape` only when guessing, with no mark and data that does not look binary. Otherwise `utf8` keeps its zeroed defaults, and `isMostlyUtf8` on zeros returns true, because 0 >= `kUtf8MajorityRatio` * 0. `TextDecoder::decode` handles the mark and binary cases first, so it probably never hits this. Still, nothing in the type stops another caller from reading a count that was never taken. The ESC test is an extra `bytes.contains` over the whole data. `looksBinary` likewise does `contains('\0')` and then `count_if` over the head.

I'll make `utf8` a `std::optional`, so absence is part of the type and cannot be mistaken for "UTF-8". I'll record the ESC byte inside `countUtf8`'s ASCII branch, since 0x1B is always below 0x80. I'll turn `looksBinary` into one loop that returns as soon as it finds a NUL. The escape check moves into `isMostlyUtf8`, which rejects absent counts, so no caller can forget the ISO-2022-JP rule. I still need to check whether `countUtf8`'s invalid-byte path can step over an ESC that follows a bad lead byte. Tests should pin down that ISO-2022-JP text goes to the detector, plain ASCII and real UTF-8 still decode as UTF-8, absent counts are not UTF-8, and a NUL anywhere in the head still marks data as binary.